Tests that read the shared corpus of real documents behave inconsistently when a checkout lacks it. Most hard-fail on the missing directory, one skips silently, and some touch it unguarded. A checkout without the corpus should still get a clear, uniform test result.

Right now the corpus-dependent tests each handle a missing corpus in their own way. CachedIoDifferential and DefaultDatabase's NoRealDocumentHoldsADefaultSignature assert that test::CorpusDir() is a directory, so they fail outright. CorpusCheck does the same with a local path. The CorpusVba tests instead call GTEST_SKIP with their own message. CompoundTables.LoadRealDocuments has no check at all, and the mixed-tree helper copies CorpusDir() without guarding it. Fixing each call site separately would only swap one mixture for another, so I want one shared check in a tests/support header, a ZURN_REQUIRE_CORPUS macro. It has to be a macro because GTEST_SKIP and ASSERT only return from the function they are written in.

In CachedIoDifferential the macro replaces the directory assertion at the top of the test, before the virus database is loaded. The other corpus tests switch to it as well. The mixed-tree builder copies REAL only when the directory exists, so tests that use it still run on the samples alone. A test should pin down that a checkout without the corpus gets the macro's outcome rather than a stray filesystem error.